This benchmark's main runs the interleaved benchmarks and pulls medians out of the reporter by hand. The same run-and-compare steps probably recur in other benchmark programs. The check should get the two medians for BM_ReadOut and BM_AtomicWriterAlone through one shared path. Its ratio report should stay as it is.

Right now main calls InitializeInterleaved, builds a RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, and checks that the ms entries for BM_ReadOut and BM_AtomicWriterAlone are not empty. Only then does it take both medians and compute the ratio it prints. Other benchmark mains probably repeat this sequence. I want one helper, RunAndCompare(argc, argv, first, second), that returns the two medians as a pair. I will bind them with a structured binding.

The helper has to signal "no samples" without the caller looking inside the reporter. Returning zero for a missing benchmark lets the caller test readOut > 0 && writer > 0. That also covers the old emptiness check. A median of exactly zero would now count as missing, which seems acceptable for millisecond timings of real work. The printf and the ratio logic stay the same. Other benchmark mains that repeat this sequence still need a look to see whether they should use the helper. A test should pin down that a filtered run with one benchmark absent prints nothing for the comparison.